Passing a numpy boolean (np.True_, np.False_) where a count or a variable number is expected is not handled consistently. Python's True is refused as a size in create_variables and as the variable given to add_preliminary_var_value. A numpy bool slips through with a DeprecationWarning, or fails, depending on the warning filters. Both kinds of truth value should be refused with the same ValueError.

Both call sites refuse a value when PyBool_Check is true and otherwise hand it to plain_integer. np.bool_ is not a Python bool, so it reaches PyNumber_Index. numpy deprecates using a bool as an index. Under default filters the value probably becomes 1 or 0 with a warning and is accepted as a size or variable number. Under -W error the error is cleared, the result is invalid, and the code raises kBadSizesMsg or the variable-number error. So the outcome depends on the filters. I am also moving plain_integer next to numbers::plain and having it map np.bool_ to 0 or 1 directly, with no warning. That makes things worse for these callers, because numpy bools would then pass silently.

Rather than repeating a second numpy-bool test inline at each site, I'll add one helper beside plain_integer. It refuses Python bool and, for values that are not int, numpy bool, and it is meant for counts. Both sites will call it. Other places that use the PyBool_Check-then-plain_integer pattern probably need a look too. Tests should check that np.True_ as a size, and as the preliminary variable, raises ValueError under both default filters and -W error, with no warning. True must still be refused, np.int64 sizes must still be accepted, and the checks for negative sizes and for the 1..last bounds must be unchanged.